When an HTTP request fails partway, by timing out or by a transport error, the failure response reports no count of body bytes already received. Only the over-limit case fills it in. Callers want that count for every failure, so they can log or diagnose how far a transfer got before it broke.

Right now, after curl_easy_perform, Http::perform checks in.overLimit first and builds a failure with receivedBodyBytes set to in.body.size(). Then it checks rc != CURLE_OK separately and returns failure(...) straight away, for a timeout or for the errorBuffer / curl_easy_strerror text, without setting receivedBodyBytes. So a timeout after part of the body has arrived looks like nothing arrived. I could add the same assignment to each early return, but three near-identical branches invite drift.

Instead I'll merge the checks into one block. It picks the detail text in priority order: over limit first, then CURLE_OPERATION_TIMEDOUT, then the error buffer or the curl string. It appends " (" + url + ")" once and sets receivedBodyBytes from in.body.size(). The message wording for each case stays as it is. If over-limit and an error code both happen, the over-limit message still wins, because it is checked first, as before. A test should check that a mid-body timeout or a transport error reports a nonzero receivedBodyBytes equal to the bytes delivered. It should also check that the over-limit and timeout messages are unchanged.